A damaged window icon should not stop the trainer. Today the icon comes from the installation's "res/Icon.png" through the game engine's image loader. That loader ends the whole program when the file is not a picture it can decode. When it cannot open the file at all, it only prints a warning to stderr, which nobody reads. A bad or missing icon should leave the window with the desktop's default icon. The trainer should keep running and record in its own log why the icon was not set.

Right now decorateWindow calls gameplay::Image::create on "res/Icon.png" and returns quietly if it gets null. That check does not help, because the engine's loader ends the program before it returns on a file it cannot decode. On a file it cannot open, it writes its complaint to stderr rather than to our log. The rest of the function converts the engine's image to the 0xAARRGGBB words x11::setWindowIcon wants. It flips the rows, because the engine stores the bottom row first, and fills in alpha 255 for three-channel images.

The skin toolkit already decodes pictures with stb_image into RGBA, top row first, and reports failures instead of exiting. I am factoring its file reading and decoding out of loadImage so a reason travels with every failure: the errno text, an empty or oversized file, or stb's failure reason. On top of that I am adding an uncached DuiLib::readPicture that returns plain ARGB words. The icon is not a skin image, so it should not sit in the per-thread cache. Because the engine no longer resolves the path, I pass it through os::resolvePath myself. The row flip and the channel handling disappear, since stb always gives four channels top-first. On failure I write a Log::Warning naming the file and the problem, but only if Log::getInstance() is non-null, and then return without touching the window. The graphics/Image.h include is no longer needed.

A test should start the trainer with junk bytes in place of Icon.png and check that the trainer keeps running and its window still appears. It should also check that the log carries the warning. A missing icon file should behave the same way.